Renaming trusts that a file is still the one that was scanned. Between the scan (or the folder watch) and the rename, a file can be replaced by another of the same name, or still be written to. It then gets a standard name worked out from a header that no longer describes it. This is most likely in a watched folder where files arrive while they are still being written. A row whose file has changed since its header was read should be left alone, with a clear reason in both the preview and the rename results. A later scan should pick it up again.

Today `FileFound` reads the header and appends the name and the standard name to two parallel lists, and `AddRow` does the same for headers read on the watch's worker threads. Nothing about the file itself is kept. `PredictRenames` checks for plain names, then that the old name exists, then that the new name is free. `RenameRows` checks for plain names and then calls `RenameFile`. Both work by name alone. A file swapped in under the same name, or appended to after its header was read, is renamed using the old header's answer.

The fix is to remember each row's file as it was when its header was read, and to compare it again right before renaming. The identity is device, inode, size and modification time. The inode catches a replacement, and size plus mtime catch writes. `ReadHeaderInfo` should take this identity before it reads the header and put it in `THeaderInfo`. Taken afterwards, a write during the read would go unnoticed. I considered reading the header again at rename time, but that repeats a possibly slow search for every row. Checking only the mtime would miss a replacement that carries an older timestamp. A stat per row is cheap and answers exactly the question asked.

In this file that means a third parallel list, `identities_`. `ClearRows` clears it along with the other two, and one `AddRow` overload that takes an optional identity appends to all three. The two-argument `AddRow` stays, forwarding with no identity, so existing callers still rename by name alone. `FileFound` routes through the new overload. `StillAsRead(Row)` returns true when no identity is recorded or the row is out of range. Otherwise it stats `FolderPath()` plus the name and requires a match; a failed stat counts as changed. `RenameRows` checks this after the plain-name test and just before `RenameFile`, giving the reason "changed since it was read". `PredictRenames` checks it after the existence test and before the destination test, so a missing file still reports the ENOENT text there. Its range loop needs an index for this.

While I'm in `FileFound`, I'll pass the workflow's `Cancel` pointer to `ReadHeaderInfo`. The watch can then abort the header search for a file that has gone away, and the `EAbort` path already rethrows. The local `IsPlainFileName` helper goes away here, probably to a shared place included through the file I/O header, because other code needs the same test. I still need to check that its definition is identical to the current one.

Elsewhere, the header's comments describe the lists and the new reason constant. `ReadWatchHeader` should copy `Identities()[0]` into the watch result so that the watch's `AddRow` call can pass it on. The caller that does that still needs a look.

Tests should cover these cases:
- An untouched row still renames.
- A file appended to after the scan is not renamed and carries "changed since it was read", in both `PredictRenames` and `RenameRows`.
- A file deleted and recreated under the same name (a new inode) is refused the same way.
- A row added through the two-argument `AddRow` renames by name as before.
- `ClearRows` leaves `Identities()` empty, and its size always equals `RowCount()`.
- A watch-read header carries an identity.